When the page is opened in a browser, its token cookie is kept for 127.0.0.1. Browsers send that cookie to every port of the loopback and count all those ports as one site. So whatever another local program serves on another port can make the browser send it, and a second running instance shares it too. Today we rely on Origin and Sec-Fetch-Site checks to turn such requests away.

I want the page to live on a host name of its own, so its cookie stays with this one instance and port. The printed start address should keep working as it does now.

Right now `admit` decides whether a request is a stranger from three checks: `auth::hostAllowed(host, port)` accepts 127.0.0.1:PORT or localhost:PORT, `originAllowed` does the same for a sent Origin, and a sent Sec-Fetch-Site must pass `fetchSiteAllowed`. A stranger gets no credential and `refuse` answers 403. The credential itself can be the token in the query, the X-Brivanto-Token header, or the `brivanto_token` cookie. That cookie belongs to 127.0.0.1, and the browser attaches it for every port there. So these header checks are the only thing that tells this page apart from any other page on the loopback, or from another instance.

Browsers resolve any name under localhost to the loopback by themselves. A cookie set without a Domain stays with the exact name that set it. If each instance serves its page on LABEL.localhost:PORT, its cookie stays with that one name. I'd rather do that than keep piling on header checks. Setting a Domain on the cookie would widen it, which is the opposite of what I want.

The start address stays `http://127.0.0.1:PORT/?token=…`, so whatever prints it or opens it keeps working. There, a GET of `/` that carries the token gets a 302 to `http://LABEL.localhost:PORT/?token=…` and sets no cookie on 127.0.0.1. On the page host the same request arrives with Sec-Fetch-Site cross-site, because the redirect came from another site. Rejected, it would get a 403 and the page would never load. So I treat a GET or HEAD of `/` with a query credential as a hand-off and exempt it from the Sec-Fetch-Site check only. It carries the token itself, so that check adds nothing for it. Host and Origin still apply. The hand-off answers with the cookie, without a Domain, and a 302 to `/`. Any other request on the page host with the cookie and cross-site stays refused.

`hostAllowed` and `originAllowed` take the label as an optional third argument. A label host has to match this label and this port exactly, compared without regard to case, since a browser may send the Host header in another case. A neighbouring label, the right label on another port, or an Origin of another instance is refused. The header credential sent to 127.0.0.1 still has to work for non-browser clients. While I'm in `admit`, a refused stranger also gets `Connection: close`, so it gets one answer per connection.

The label becomes part of a host name, so it has to be exactly one DNS label: lowercase letters, digits and hyphens, not starting or ending with a hyphen, and at most 63 characters. Anything else, like "evil.example", means `start()` fails rather than the server running with a label that can never match. `Options` takes the label as a third argument. The test fixture `ServerTest` needs a constructor that takes whole `Options`.

The tests should pin down the whole flow. The printed URL stays the same. The first hop is a 302 to the page host with no Set-Cookie. The cross-site hop there sets exactly `brivanto_token=…; HttpOnly; SameSite=Strict; Path=/` and redirects to `/`. The cookie then loads the page. For admission, a table covers: the page host, its upper-case form, its own Origin, and the header on 127.0.0.1, which are let in; another label, the label on the next port, another instance's Origin, a 127.0.0.1 Origin on another port, a cookie sent cross-site, and no credential, which are refused with 403 and Connection: close. Label validation gets its own boundary cases at 63 and 64 characters.